The application shows its toolbar tooltips, Edit menu labels and device-configuration error messages only in English. They sit as plain string literals in static tables and validation code, so the translation catalog never gets them, and switching the language (there is already a "Select language" button) leaves them untranslated. I want these strings picked up as translatable messages in the catalog and shown in the chosen language at runtime. The English wording must not change, and the way buttons, menus and device validation behave must stay the same.

Right now LeftButtonSpecs, ToolButtonSpecs and EditMenuSpecs each build a function-local static vector of specs. The tooltip in each ButtonSpec and the label in each MenuItemSpec is a bare C string literal, and some entries leave it as nullptr, for example PrevFile and NextFile, or the separator rows in the Edit menu. The device checker does the same thing. CheckDeviceFields hands English literals to Problem, like "The device needs a name." and "Choose a baud rate." Message extraction has no marker to find on any of these, so none of them can ever show up in a catalog.

I can't wrap these with a runtime translate call at the point they're defined. The spec vectors are statics that get built once, on first call, and that happens before the user picks a language, maybe before a catalog is loaded at all. If I translated there, the result would be frozen in whatever language was active the first time. The device problems come out of validation code that should stay independent of the current locale. What I need is a no-op marker: a macro that expands to the literal itself but that the extractor treats as a keyword. The tables keep storing the English msgid, and the translation happens where the text is actually shown. I'll use N_ for this. It's the usual gettext convention, and it comes from plotlib/TextMark.h, which the device-checking source includes too, so both places share one marker and neither depends on the UI layer.

The marker has to expand to the bare literal so the aggregate initializers still compile as they do now. The entries that are nullptr stay unwrapped, since there's nothing to mark and a macro around nullptr would confuse the extractor. Where a message is split over two adjacent literals, as with the name-rule message in CheckDeviceFields, the whole concatenation goes inside a single N_ so that it's extracted as one msgid. Escaped quotes in the Emulate tooltip have to be kept exactly, because the catalog key needs to match byte for byte. The menu labels contain & accelerators ("&Slot", "Slot S&etup"), and these stay in the msgid so translators can pick their own accelerator. I'm keeping the existing spellings as they are, including "Set plot copys". Fixing it would change the msgid, and that's a separate decision.

The harder work is on the consumers. Whatever code turns a ButtonSpec tooltip or MenuItemSpec label into a widget, and whatever shows a DeviceProblem message, probably passes the raw char pointer through today. Each of those places needs a runtime translation call, and the tooltips and menus need refreshing when the language changes. I'll have to track down those call sites. The extraction configuration also needs N_ registered as a keyword, and the catalog template has to be regenerated.

For tests, I want the spec tables to still return the same English strings, which confirms N_ is a pure pass-through. The existing CheckDeviceFields cases should keep returning the same field and the same English message for an empty name, an empty target for each ConnectionKind, a bad host:port, and each of the serial limits. A check that runs the extractor over these sources and confirms that messages like "Extract outline" and the full concatenated name-rule text appear in the template would catch it if any wrapper goes missing later.